Stopping the MQTT client over WebSocket takes too long when a connection attempt is stuck inside the WebSocket open. Examples are a TCP connect that gets no answer, or a TLS handshake or upgrade the peer never answers. Stop should end such an attempt within about a second and report nothing. It should not wait for a silent server.

Today Open begins by calling Close, then builds a new backend and runs the connect, handshake and upgrade, each of which blocks. Close only marks the link closed locally and tears down whatever backend exists. Nothing lets another thread interrupt an Open that is in progress, so a Stop has to wait for the steps to time out. I want an Abort that any thread may call. It needs a small state guarded by a mutex: an aborted flag and an opening flag. Abort reaches into the backend only while Open is running. On the Posix side it posts a close of the lowest layer socket, which ends whatever step is waiting. The Win32 side probably needs its own work, since closing a WinHTTP handle may not unblock the call there.

Clearing the abort is the subtle part. Open has to keep the abort set, so it calls a new CloseStream that does not clear it. It then checks the flag on entry in EnterOpen, and checks again after the last step, because an Abort that arrives late has posted a close the reader must not run. The public Close does clear the abort after the stream is gone, so the next session can connect again. LeaveOpen runs on every exit through a scope guard. The test should stall at the TCP connect and at the TLS handshake or upgrade, and check that Stop returns within a second without reporting an error.